Each simulation cycle spends too much time walking the list of persons. The universe loop makes one full pass to let everyone think and a second full pass to move them. The game check then counts every infected and every living person, when all it needs to know is whether any exist. The persons are reached through pointers and lie scattered in memory, so each pass is costly. The per-cycle work should be cheaper, and the simulation and level/game-over results must stay exactly as they are.

Today THumanity::Think loops over Persons calling Think on each one. THumanity::Move loops again, calling Move and then KeepInside with Field->Width() and Field->Height(), which it re-reads for every person. TUniverse::SingleLoop calls both in sequence, so each cycle makes two walks through the pointer list. Persons is indexed and its elements are reached with get(), so the person objects are probably separate heap allocations. Each step then follows a pointer to memory that is likely not in cache. TGame::Think calls Infected() and Alive(), and both count the whole list only to compare the result with zero.

I'll add a fused ThinkAndMove that runs Think, Move and KeepInside on one person before going to the next. This is only equivalent if a person's steps touch nobody else. I'll state that assumption in the header, but I still need to confirm that Think reads no other person's position. I'll keep Think and Move as they are for other callers, and have Move hoist width and height as well. In every loop I'll prefetch the person a fixed distance ahead, guarding the index against Persons.size() so the tail never goes out of range. I'll fetch two lines per person, on the assumption that a person spans about two 64-byte lines. That is a guess to check against sizeof(TPerson). For the game check I'll add AnyInfected and AnyAlive, which return at the first match. Their conditions must match those in Infected() and Alive() exactly. AnyInfected uses infected and not dead. AnyAlive uses not dead and not infected, and Alive's body still needs a look to confirm it uses the same test.

Tests should pin down two things. First, the fused pass leaves every person in the same state as Think followed by Move from the same start. Second, each Any function agrees with its count being above zero, for an empty list, an all-dead list and mixed lists, so the NextLevel and GameOver outcomes don't change.